Socket exporters and listeners coordinate through hidden process-wide state: a static set of reserved listener ports. Because of this, a "socket" listener accepts datagrams from anyone. It should accept only datagrams from the agent's own exporters that target its port. That state should be built once at start-up and handed explicitly to every service factory, including the software service.

Right now initSoftwareService takes only the config. It calls getExporterFromConfig(config), and that reaches a static reservedListenerPorts() set, which reserveListenerPorts fills. So the exporter avoids listener ports only through a global. The listener side cannot tell which sources are the agent's own. I'm replacing that global with a shared UDPSocketSenders object. Start-up builds it from socketListenerPorts, and every factory passes it along. A socket exporter then records its source address there, and a socket listener admits only the senders recorded for its port. Passing it explicitly makes the dependency visible and avoids stale state if the configuration is read twice.

The software service has no configured listener, so only the exporter needs senders. Its header gains the include and the new signature. Provenance, aggregation and sigma change the same way, and sigma keeps rulesFolder as its last parameter. Every caller of these factories probably needs updating, and that still needs a look. A test should check two things: a socket exporter built through this factory is recorded in the shared senders, and it does not take a reserved listener port as its source.